Saved setups can only be loaded from the window's menu. A desktop or Start menu shortcut therefore cannot open the tool with a particular setup and start that match. A game store's launcher also has no way to make the tool close once the game it started has ended.

Players want `/setup "name" /start` to apply the named setup, matching the name in any case, and start the match. This must work whether the tool is opening fresh or is already running. A name that matches no saved setup should show one message that lists the saved setups, and start nothing. With `/close-after`, the tool should exit through its normal exit path once F12 ends the game.

Today, ALoadedSetupStartsTheMatchItWasSavedFrom loads a setup through the menu and starts it with IDC_FBU_2. It then checks that the game report's command line and user.ini match the ones recorded when the setup was saved. It stops there, leaving the tool and game running until teardown. The command-line path goes through ParseCommandLine, which currently returns only a bare request such as Start, PenaltyStart, Help, Unknown or None. Nothing carries a setup name or a wish to close afterwards. I am reshaping that into a StartOptions value that holds a request, an optional setup name and a close-after flag. I am also giving SetupCommands a way to apply a saved setup by name, matched ordinally without regard to case, and making Load report whether it applied anything.

The natural place to prove the shortcut path is the end of the existing setup test, because `before` already holds the saved match's command line and user.ini. First I close the running tool cleanly: release the game from the report, click IDC_FBU_0, and wait for exit 0. For that, `after` has to stop being const so its game can be reset. Then a small helper covers both ways a shortcut can arrive. In one, the tool opens with the switches itself. In the other, a tool is already running (Start()) and a second instance receives the switches, hands them over, and exits with 0. Before each case the helper deletes the old report file. It also stores c10 and cb1 as "0", so a match that merely reused the stored state would not pass for the setup.

The two invocations vary the form on purpose. `/setup "E2E match" /start` uses the slash form with the value as a separate word. `--START --setup="e2e MATCH"` uses a double dash, the `=` form, swapped order, and a name in different case. Together they pin down the case-insensitive name match and the prefix handling end to end, not only in the parser's unit test.

For a name that is no saved setup, I send it to an already running tool. I expect a dialog (class #32770) owned by that process, dismiss it with IDOK, wait for it to go away, and assert that no report file appeared. ApplyNamed builds the message from the saved names. When there are none, it instead points to "Save setup as". A false return must stop the start, so no half-applied match launches.

/close-after gets its own test. With `/start /close-after`, the tool must still be running while the game runs. Holding F12 ends the game. After that the tool should exit with 0 on its own. The same exit path as a normal close must also have run. I check this two ways: c2 is stored as "0", and user.ini is gone, as at any exit. A shortcut cut-through that skipped storing the state would fail here.

Alongside these end-to-end tests, the parser's unit test needs the new combinations. /close-after or /setup alone is Unknown, as are a repeated /setup, an empty `/setup=`, a switch given a value it does not take, and a repeated /close-after. The usage text must list the value-taking switch. Desktop shortcuts per setup need their arguments quoted, so a quote inside a name cannot split them. Since a shortcut's arguments are now built at run time, SaveShortcut has to take them as a string.